The per-maker answer checkers are named inconsistently. Daruma has `daruma_judge`, while Digiarte uses `digiarte_fetch_and_judge_answer` and Sigtron uses `sigtron_analyse` and `sigtron_expect_executed`. Bring them onto one naming convention so the family reads uniformly across every call site, the tests and the fuzzer.

The Digiarte helper has two overloads. One reads the ECF32M return text through `obtem_ret_ecf32m` into the caller's string and returns true when the text contains "COMANDO OK"; otherwise it hands the text to `analisa_texto_ret_ecf32m` and returns false. The other is a no-argument wrapper that throws the text away. Their behaviour is fine. The problem is only the name: `fetch_and_judge_answer` stands out next to `daruma_judge`, and the Sigtron helpers are also moving to the `_judge` form, as `sigtron_judge` and `sigtron_judge_executed`. I am renaming both overloads to `digiarte_judge_answer` and keeping the bodies as they are. Dropping "fetch" is acceptable because every caller already treats the helper as the step that reads and judges the answer after a command.

I will not keep the old name as an alias. That would leave two spellings in the namespace and defeat the purpose. Every call site has to move in the same change: the operations wrapped in `digiarte_session`, the serial-number reader that keeps the text, the fuzz harness, and the header declaration, which probably needs updating too. The existing test should keep pinning down the same behaviour under the new name. A silent printer returning -97 must produce false with the text "-97", and the expected count of notice lines must stay as it is.